The draw maintenance grid re-reads every column of every row of the game after each add, correct or delete. With many draws stored, for example the hundred thousand in the benchmark, each edit stalls. An edit should update only the affected row. The grid keeps the same newest-first order, and the row just added or corrected becomes current.

Today Tdm3D::IssueTable runs SELECT * over all the game's LotteryIssue rows, ordered by StartTime DESC and Issue DESC, and returns them as a TableRows of column names and string rows. DrawMaintenance::refresh calls it after add, save and delete, so every edit costs a full copy of the table as text. I'll split the data API into three parts. IssueColumns reads the column names from pragma_table_info. IssueOrder returns only StartTime and Issue in the same order, so the grid can work out where a row goes. IssueRow returns one row's texts, or nothing when the row is missing. An IssueKey struct replaces TableRows. I could have patched TableRows in place, but keeping the rows in an app-side DrawTable lets it hold rows lazily and update one row at a time.

Edge cases: rows with no StartTime go last in descending order, and the key stores "" for them. IssueRow returns nullopt for an absent issue, so showStored falls back to clamping the current row. A failed delete now returns early and leaves the grid alone. Tests should check that the order matches the old query, that add and save make the edited row current, and that deleting keeps the current position, moving to the last row when needed. The shared benchmark database code also moves into a common header.